The test helper that runs ruzo-render can only pass arguments and a working directory. New tests need more control over how the tool is started. They need to feed its standard input, add environment variables, give it a standard output whose reader has gone, and drop to an unprivileged user when running as root. Without this, the output-destination behaviour (FIFOs, standard output, permission bits) cannot be exercised.

Today runTool takes the arguments and an optional directory, forks, redirects stdout and stderr to capture files, changes into the directory and execs the tool. Stdin is inherited and the environment is the parent's. Passing each new option as its own default parameter would make the signature long and the call sites unreadable. So I am grouping them in a setup struct. It carries the directory, optional stdin contents, "NAME=value" environment additions, a flag for a closed stdout pipe, and an optional user id. I add a second overload that takes it, and the old overload fills in the directory and forwards to the new one, so existing callers stay as they are.

In the implementation, argv and envp have to be built before fork, so the child only makes system calls. The environment additions replace any inherited entries with the same name. The stdin pipe is written by the parent. The user switch drops supplementary groups before setgid and setuid. I want tests that check stdin reaches the tool, that writing to the closed stdout pipe fails cleanly, and that permission failures show up when running as nobody.